Whether the heap talks to memcheck is decided quietly in the header, by whether the compiler happens to find valgrind's headers. That can differ between translation units and disagree with the build's configuration. The choice should come from configure, in one place for the whole library. The header comment should also say plainly that overruns into a chunk's unused tail go undetected.

Right now the header probes with __has_include(<valgrind/memcheck.h>) and defines ORVANE_HEAP_TELLS_MEMCHECK to 1 or 0 itself. Any file that includes it can therefore land on its own answer, depending on include paths. Nothing ties the choice to what configure found, so one part of the library might issue client requests while another doesn't. I'd rather configure decide once: CMakeLists.txt checks for valgrind/memcheck.h and passes ORVANE_HEAP_TELLS_MEMCHECK as a 0-or-1 definition on orvane_base. The header then only tests its value. If the macro is missing it fails with #error rather than quietly falling back to 0, since a fallback would bring back the same silent mismatch. I'll need to check that every target that compiles this header gets the definition, including tests and anything outside orvane_base.

While I'm in the comment, it should state that a block is described by its chunk's usable bytes, not the requested size. An overrun into the tail therefore goes unreported here and shows up only on libc's heap. A test should build both with 0 and with 1, and confirm that an undefined macro stops the compile.